Loss warnings for cells come out ungrammatical when exactly one cell is affected. They read "1 cell hold codes outside…" instead of "1 cell holds…". The verb should agree with the count in every such message, the stored-record, text-map and Tiled ones alike. That keeps user-facing warnings correct.

Today StoredLosses and TextMapLosses build their messages by appending a fixed " hold …" to Counted(n, "cell"). Counted already handles the noun's plural, giving "1 cell" or "3 cells", but the verb that follows is hard-coded plural. A single cell therefore produces "1 cell hold". TiledLosses in another file has the same pattern. I could make each call site pick the verb with its own ternary. But three sites share the same shape, so I'll add a small helper next to Counted that returns " holds" for a count of 1 and " hold" otherwise. Each message then reads Counted(n, "cell") + Holds(n) + the rest. Any future message can reuse it. Counts of 0 never reach these messages, because every site is guarded by a count greater than 0.

The existing tests assert the wrong text "1 cell hold codes", in the text-map set test, the Tiled stderr test and the unpack warning test. They need to expect "1 cell holds codes". The two-cell case should still read "2 cells hold codes", which pins down both branches.